The scroll view tests dispatch actions by spelling out selector strings such as "scrollToEndOfDocument:" by hand. A typo in one of these strings only shows up at run time as a failed action. Tests should name commands in a way the compiler checks, the same way other callers do.

Today the knob-following test calls view.performAction with the literal strings "scrollToEndOfDocument:" and "scrollToBeginningOfDocument:". If a string is misspelled, or the command is later renamed, the code still compiles. The only sign is that ASSERT_TRUE fails, which points at dispatch rather than at the real cause. Other code probably already refers to these commands through named constants in the cmd namespace, so I want the test to use cmd::scrollToEndOfDocument and cmd::scrollToBeginningOfDocument as well. I still need to check that these constants exist and are visible from this file.

This is a rename of the action argument only. The frame sizes, the knobRows checks and the thresholds of 150 and 250 stay as they are. The test keeps asserting that performAction returns true for both commands, so it will still catch a constant that no longer matches a handler. I should also search the rest of the file for any other string selectors and convert them the same way.